Several files in the tool each carry their own private copy of the same small text helper for stripping blanks from both ends of a string. This one has one too. The copies can drift apart, so all of them should use the single shared version.

Here `trimmed` takes a string_view. It finds the first and last character that is not a blank and returns that span as a std::string, or an empty string when the text is all blanks. Other files keep near-identical copies. Those are being folded into a shared `platform::format::trimmed`, which is declared to return a string_view trimmed at either end. So I keep the local name, because callers such as `single_blanks` and the rest of this file go on using it. I include the shared header and make `trimmed` convert the returned view into a std::string.

One edge case needs checking. The old code only strips the ' ' character. If the shared helper also treats tabs or newlines as white space, behaviour could change. The device texts here are packed ASCII, whose only white space is the blank, so either definition gives the same result, and I'll note that in a comment. A test should pin down leading and trailing blanks, an all-blank string giving an empty result, and inner blanks left untouched.